LineReader's length limit is only tested for a line that is plainly too long. Its boundaries are not pinned down. An over-long line that arrives in one piece together with its line feed must still be refused. A final line of exactly the limit with no line feed must be accepted. Both behaviours need regression coverage so a later change cannot quietly loosen or tighten the limit.

The existing test only shows a 64-byte limit refusing a line with the error "line longer than 64 bytes". It says nothing about how the limit treats the line feed or how it treats data that arrives all at once. The risky path is probably the one where the reader finds a line feed in its buffer and hands the line back without measuring it. That would let an over-long line through whenever it happens to be complete. I want that pinned with the limit counting the line feed. With a limit of 65, I write 64 x's plus a line feed and then 65 y's plus a line feed in a single write. The first line is exactly 65 bytes and must come back intact. The second is 66 bytes and must fail with "line longer than 65 bytes".

The other boundary is end of stream. I reset the far end to a default Socket to close it. Then 64 bytes with no line feed, under a limit of 64, must be returned as the final line, not refused. I check the nested value of read_line so an error, or an unexpected end of stream with no line, fails the test. If the reader currently misbehaves on either case, the fix belongs in LineReader itself, and it still needs a look.